The zip carver runs its own copy of the signature-scan loop. The WebP, TIFF and GIF carvers each have a near-identical copy, differing only in small details such as the size cutoff, the search limit and how the next candidate is picked. Every fix or tweak to that loop has to be made several times, and the copies drift apart. I want zip carving to use the same shared walk as those formats without any change in what it finds: one item per local header, ending at the first end record after it, named after the source file's stem, with a directly following archive still found.

Today strellZip bails out when the buffer is no larger than kMinLength. It then looks for "PK\x03\x04" below n - 8 and, from that header, for the first "PK\x05\x06" below n - 20. If the record is fully present, the length is the span to it plus its comment length (le16 at q + 20) plus 22, but only when that fits in what remains. Otherwise the item runs to the end of the buffer. It saves under "zip" with DeletingPathExtension(from), stops when no end record exists, and otherwise resumes at p + length. The loop itself is generic. Only the length rule is zip's own, so I pull that rule out as a standalone function of the buffer and the header offset and hand the looping to CarveItems, as WebP and TIFF now do.

The zip format gets one plain signature with no confirm, naming by source stem, and wholeBufferItems off. The old code never marked an atomic file, and I keep it that way. The measure never returns nothing or zero: p lies below the search limit, so n - p is positive. The old early break when no end record exists therefore falls out on its own, because position becomes n and the loop ends. The budget and marking modes go unused. The extracted function no longer depends on the caller's size check for n - 20: it only searches when n is at least 20, and otherwise the item runs to the end. The size gate moves to kSmallestScannedBuffer and the search limit to n - window. I still need to check what CarvedFormat's defaults give against the old kMinLength and n - 8, and set window if they differ.

Tests should cover two archives back to back giving two items, and a header with no end record running to the end. They should also cover an end record whose comment length reaches past the buffer, which falls back to n - p, and a truncated end record. Item names should use the stem, and a header near the buffer's end should be found exactly as before.